Users have no way to see which serial ports the wizard would use, or which of them belong to the maker's adapter. We want a way to list every port with its COM name, where the system keeps it, and its USB vendor and product ids when it has them. On Windows, that information comes from the registry. This helps people pick the right port before they start an update.

Today the Win32SystemServices header takes only the root and subkey of the SERIALCOMM port map, and it answers PortAdvice from that map. Nothing on Windows links a map value back to the USB device behind it. SystemServices is gaining a virtual DescribePort whose default returns just the map's own name. The POSIX side answers it from /sys through DescribeLinuxPort. For Windows I am overriding DescribePort to return the map value's name together with the ids that UsbIdsForPort finds from the value's data, meaning the COM name.

The USB enumeration key sits under the same root as the port map. So I am keeping the single HKEY and adding a usb_subkey that defaults to kUsbEnumSubkey from port_details_registry.h. That way tests can point both keys at a scratch key, as they already do for the port map, and never touch the real HKLM tree. Adding a second root parameter would only complicate the constructor. Tests should check three things: a port under a USB device reports its vendor and product ids; a port with no matching USB entry reports the map name with empty ids; and a missing USB key does not fail. That last case probably depends on how UsbIdsForPort handles it, so I still need to look at it.